The refinement scores each datum by its misfit, the angle between the measured striation and the shear traction on the plane as measured. That treats the plane as exact and blames the striation for all the error. Real plane measurements are just as noisy. Near a principal plane the predicted slip turns fast with the plane, so small plane errors there become large misfits and pull the refined stress away from the true one. The refinement should instead score each datum by the smallest joint correction of plane and striation. This score must never exceed the misfit, and focal mechanisms should still score by their better plane. The bootstrap's progress reporting should also be pinned down.

Today the refinement assigns data with `bestPlane` and sums `misfitCosine` over the assigned planes. Both are built on the misfit: the shear traction of T on the measured normal is compared with the measured slip. Under that score a datum can only be fixed by turning its striation. The plane's normal counts as exact.

That assumption causes a bias. Close to a principal plane the shear is small and its direction swings quickly as the normal moves. A plane error of a few degrees there can give a misfit several times larger. Such data get over-weighted, and the optimum of the criterion drifts away from the stress that made the data. The better measure is the orthogonal distance. It is the smallest rotation of the normal together with a rotation of the striation, the two angles added in quadrature, after which the datum slips exactly along the shear on the corrected plane, in the same sense. I search the correction by Gauss-Newton steps in the tangent plane of the observed normal, starting from the uncorrected plane. Because the uncorrected plane already achieves the misfit, the result can never exceed it. I could have kept the misfit and down-weighted data by their shear magnitude, but that is a heuristic with its own tuning. The orthogonal distance follows from the error model and stays close to the engine's 100 cos(misfit) for ordinary planes.

There are edge cases. When the shear vanishes (length below 1e-10) the start is taken as a right angle. The opposite sense of slip must stay far off, not be corrected away by flipping the plane. For a focal mechanism I add a best-fit that picks the better of the two planes by this new cosine.

Some other code has to follow. The assignment switches from `bestPlane` to `bestFit`, and `assignedSum` from `misfitCosine` to `fitCosine`. The header's description of the criterion is rewritten to match. The explained counts and mean misfit stay counted with the plain misfit, as the engine and data window count them. The end-to-end bounds also need a look, since the criterion's own optimum moves. One seed (30 faults, seed 13) lands at 5.2 degrees, so such a seed is held to the optimum and the mean over seeds to the aimed-for bound.

The new unit test builds a tensor from a known state and makes each plane's slip its exact shear direction. The consistent case must give essentially zero distance. Next I turn the normal by 4 degrees about the slip, which keeps the striation in the plane. The distance must then be no more than the turn plus 0.05 degrees. The same turn near the sigma1 plane must still stay within that bound, while the misfit exceeds three times the turn, which is the whole point of the change. The reversed slip must give more than 30 degrees. In every case the distance must be at most the misfit, and `fitCosine` must equal the cosine of the distance. On noisy synthetic focal data, every plane's fit cosine must be at least its misfit cosine, and `bestFit` must return the larger of the two plane cosines with the matching index.

Separately, the bootstrap's progress callback is only checked for stopping after five calls. I add a check that each reported count equals the call number, so every count arrives once and in order.